In the simulated Win32 layer, MDI child windows overlap with no defined stacking order. Activating or cascading a child should raise it above its siblings, so that it paints over them and takes clicks where they overlap. Tests need a way to press at a client point and let the toolkit pick the child window there, not name the target window in advance.

The simulator's mouse helpers, such as MousePress, MouseMove and MouseWheel, take the HWND that should receive the event and send the event straight to that window's peer. That bypasses hit-testing, so a test cannot show that a click in the overlap goes to the topmost child. I want a press that starts at a client point of the parent and lets Qt decide. I map the point into the peer's coordinates and ask childAt for the widget there. If there is none I fall back to the peer itself. I then map the point into the target's local coordinates and deliver the press immediately. The press carries no keyboard modifiers and no keys argument, because only a plain click is needed.

This only works if the peers' Qt stacking follows the Win32 z-order, which is what the restacking and BringWindowToTop work elsewhere is for. The MDI test should press over the region where b's caption lies on a's client area, after a has been activated. It should then check that a gets the press and b does not.